Several test files each keep a private copy of the same small helpers for writing bytes to a file and reading them back. The copies differ slightly in their fallbacks. This test fixture has its own pair too. I want one shared test helper used everywhere, so the copies stop drifting and failures read the same.

Today this fixture's `store` opens a `QFile` write-only, asserts the open succeeded and writes the content. `stored` opens the file read-only and returns "<missing>" when that fails. The ini test fixture has nearly identical code. The sysinfo and suite-failure tests have free `writeFile` functions that also truncate, and a `contentOf` that returns an empty array on failure. The suite runner has a `readText` that returns text. I'm moving all of them onto `writeFileBytes` and `readFileBytes` from the support temp_folder header, and I'm adding that include here.

`store` keeps its `ASSERT_TRUE`, now on the helper's returned bool. That fits because it returns void. `stored` passes "<missing>" as the fallback, so a missing file still shows up distinctly in expectations. Other callers use the default fallback, which is probably empty, matching the old `contentOf`. I need to check that the write helper truncates, since some callers relied on that. No new tests are needed; the existing ones should pass unchanged.